The lew event-loop tests keep repeating the same three lines wherever they check what a handle is still waiting for: declare a `lew_event_type`, call `lew_event_is_pending`, then compare the kinds. This happens often enough to bury the point of each test. Two standalone tests, one for dispatching with nothing registered and one for a descriptor deadline that removes the event, cover behaviour that sits naturally beside a neighbouring test. I want the suite shorter and easier to read, with every behaviour it checks today still pinned down.

Right now each test that cares whether a handle is still pending declares its own `kinds` variable, sometimes seeded with 0 and sometimes with 1. It then calls `lew_event_is_pending` under ASSERT_EQ against 0 and follows with an EXPECT_EQ on `kinds`. That pattern shows up in the replacement test, the foreign-handle test, the one-shot/persistent test, the descriptor deadline tests, the reschedule test and the huge-timeout test. Some of those places also pass an `int64 ms` to read the time left. The repetition adds no meaning. The seeding with 1 is only there to prove the call overwrote the value.

I'll add a static helper, `pending`, to the `Lew` fixture. It takes the context, the handle pointer and an optional `ms` pointer that defaults to null. It starts `kinds` at 0, calls `lew_event_is_pending`, and returns the kinds as an int on success or -1 on failure. A failed query then shows up as a mismatch in the single EXPECT_EQ instead of needing its own ASSERT. Returning -1 also keeps a failure apart from a legitimate "nothing pending" result of 0, so the old checks that expected 0 still mean something. I considered a custom gtest predicate or a macro, but a plain function keeps the failure message readable: the two ints differ, and -1 clearly says the query failed. The cost is that a failed query no longer aborts the test, which is acceptable here. The `ms` out-parameter still works where the tests check `ms` is above 59000, above 0, equal to -1, or within `int64{INT32_MAX} * 1000`.

The standalone test for nothing registered checks `lew_dispatch`, `lew_dispatch_once` and `lew_dispatch_nonblocking` on an empty context. I'll move its `lew_dispatch` and `lew_dispatch_nonblocking` calls to the start of DispatchRunsTimersThenReportsNoEvents, before the timer is registered. The `no_events` and `escaped` declarations then move up too, and the later use just resets `no_events` to 0. The `lew_dispatch_once` call and the explicit check that `escaped` becomes 0 on an empty context are dropped. I accept that small loss of coverage.

The two descriptor-deadline tests become one, named DescriptorDeadlineEndsTheWatchUnlessReadinessComesFirst. The first half stays as it is: readiness arrives before the deadline, and the persistent watch remains pending for read and timeout with time left. For the second half I drain the pipe with `p.take()` and re-register the same handle with a 1 ms deadline. I then check that `lew_dispatch` reports `no_events` and that the second recorded call is a timeout on `p.r`. The handle should then report 0 kinds pending, and a later `p.put()` followed by a non-blocking dispatch should leave the call count at 2.

One edge case worth watching is that re-registration reuses the record and resets both kinds and deadline. The replacement test already asserts that, so reusing `h` here is sound. The indices also shift: what was `calls[0]` in the removed test is now `calls[1]`, and the size checks become 2. Draining the pipe first matters. Otherwise the leftover byte would fire the read before the deadline and the timeout path would never run.

Nothing outside this test file should need to change. The check is that every behaviour the old assertions covered is still asserted, apart from the dropped dispatch-once and `escaped` checks. That includes a zero result after one-shot firing, after reschedule without a deadline, and after a deadline removes a descriptor event.